The limiter only holds sample peaks at the ceiling. The waveform between samples can still rise above it, so a master that reads 0 dBFS can clip after D/A conversion or lossy encoding, and it fails true-peak (dBTP) delivery checks. I want a true-peak option: the plug-in's "Peak: True peak" choice and a `--true-peak` flag (with `--sample-peak` to force the default) on the command-line tool. In that mode the output's true peak should stay at the ceiling. The latency it adds must be reported to hosts. With the option off, the output must not change at all.

Today the detector value of a frame is the largest sample magnitude over the four channels. It goes into the windowed peak and the gain law. The audio runs through a ring of delayCapacity frames, read at smoothedDelay, which glides toward N after a look-ahead change. getLookaheadSamples is both the delay and the latency the host is told. Nothing looks between samples, so an inter-sample overshoot is never seen and never reduced.

My plan is to change only the detector's input. In true-peak mode each frame's value becomes the largest magnitude of the signal oversampled eight times around that sample, from TruePeakInterpolator, times a headroom of 0.2 dB (truePeakHeadroom). The window peak, the attack pre-compensation and the release all stay as they are. The interpolator needs future samples, so its answer for a sample comes truePeakDelaySamples late. I lengthen the audio delay by that amount, so the gain for a sample is ready when the sample leaves the ring. Running the whole limiter at eight times the rate would cost far more and would change the sample-peak path. A clip stage after the limiter would add distortion. Both are worse than this. The headroom covers the interpolator's own error and the up to 0.12 dB by which 4x BS.1770-style meters read tones above their true peak, so a meter never shows the output above the ceiling.

For memory, the per-frame channel peaks need their own ring that lines up with the delay ring. To keep one allocation I make delayLines twice as long and place truePeakRing in its second half. ringFrames is delayCapacity plus the interpolator's delay, with a guard against int overflow. Allocating the two rings as two blocks can make the C library hand memory back and fault it in again when limiters are created and destroyed in a row. The constructor must also count the interpolator's allocation as part of "complete". releaseBuffers must null truePeakRing.

Edge cases. With a look-ahead of 0 there is no delay line, so the limiter can only limit sample peaks. delayTarget and getLatencySamples fall back to the plain look-ahead there, and measuresTruePeaks returns false. Switching modes behaves like a look-ahead change. It clears the peak detector, resets the interpolator, zeroes the true-peak ring and the output true-peak readouts, and lets the delay glide. If the release is shorter than the settle time, it starts the 75 ms settle phase. setSampleRate must snap smoothedDelay to the new target, since a reset should not glide. setTruePeak refuses when buffers are missing and does nothing when the mode is unchanged. It must not allocate, because the processor calls it from applyRequestedSettings on the audio thread.

Other code has to follow. The processor reports lookahead plus truePeakDelaySamples as the latency when true peaks are requested, through a reporter that tolerates calls from two threads. The bypass history needs to keep enough input for either mode's latency. The LV2 latency port's maximum has to cover the longer delay. The command-line help needs the new flags and a note that the latency grows by 20 samples. I also expose getOutputTruePeak per channel, so meters and tests can read the peak the detector saw after gain.

Tests should check these things. With the mode off, output is bit-identical to before. With it on, the oversampled true peak of the output, such as near-Nyquist tones and intersample-heavy test signals, stays at or below the ceiling less the headroom. getLatencySamples equals the look-ahead plus truePeakDelaySamples, or the plain look-ahead when that is 0. Switching mid-stream does not allocate and produces no click beyond the glide. getOutputTruePeak stays within the ceiling.